Three tests each repeat the same setup: copy Tiled's Debian sample maps into a test folder, unpack their gzipped files, and skip the test when tmxrasterizer or the samples are missing. If one copy changes and the others do not, the tests drift apart. The setup should live in one place, with the same skip behaviour as today.

Today the objects test, the orientations test and the orthogonal maps test each hard-code the path "/usr/share/doc/tiled/examples". Each one checks tiledTool("tmxrasterizer") and QFileInfo::exists before creating the TestFolder. Each then runs cp -r into "ex", asserts that it succeeded, and runs gzip -df over every .gz file it finds. I want one inline helper in the shared test header. It takes the folder and the copy's name and returns the copy's path, or an empty string when the tool or the samples are missing. That lets each test keep its existing skip message.

Because the helper returns a QString, it cannot use ASSERT_EQ. Inside a function, ASSERT only returns from the helper itself, not from the test. So a failed cp becomes an EXPECT_EQ: the test is still marked failed, but it goes on and will probably trip over missing files afterwards. The TestFolder now has to exist before the skip check, since the helper needs a folder to copy into. A folder that is made and then dropped when the test skips costs little. The header will also need to include QFileInfo. The tests themselves should behave exactly as before, skipping on machines without tiled and comparing against tmxrasterizer where it is installed.